Case-insensitive ordering of texts does needless work. Asking for the order of a list of string views copies every entry into a new owned string before the collation sees it. Sorting or ordering an empty or one-element list still goes through the shared default collation, and that may run its slow one-time set-up. Both paths feed file-search results, where lists can be large and are often tiny. Ordering should work on the caller's text directly, and trivial lists should return at once. The results must not change.

Today `caseInsensitiveOrder` takes a vector of `std::string_view` and builds a temporary `std::vector<std::string>` from it so that it can call `defaultCollation().order`. That allocates and copies every text only to read it. `compare`, `compareTies` and `sortKey` also take `const std::string&`, so any caller holding a view has to copy too. `sortCaseInsensitive` always calls `defaultCollation()`. The header notes that filling the per-character weights costs some 40 ms, and probably the default collation's first use also does set-up. An empty or single-item list pays that for nothing.

I plan to give the collation an `order` overload that accepts views, and to switch the comparison and keying helpers to `std::string_view`. Internally `sortByIcuKeys`, `lessBySecondaries` and `SharedFolder` change to views as well. `SharedFolder` now holds a view instead of a pointer, so its null check goes away: an empty view simply shares nothing. Taking views keeps the existing string overloads usable, because a string converts to a view implicitly. Then `caseInsensitiveOrder` can pass its input straight through. I add early returns for lists with fewer than two items, so neither function touches the collation then.

For the short path of `caseInsensitiveOrder`, I return a vector of `items.size()` zeros. That gives an empty result for an empty list and the single index 0 for one item, which is the correct order in both cases. One point needs care: the view-based paths must not keep views past the call, because the caller owns the text. A test should pin down that the string and view forms of ordering agree on mixed-case and non-ASCII input. It should also check that empty and one-element lists give an empty order and {0}. Finally, ties such as "a" and "A" should still be ordered by `compareTies`.